There is no way today to run the tests one core at a time from the main window. The Options menu offers checked results and the self-test, but nothing for per-core testing. Users who suspect a single core, or who want to compare cores, need a per-core testing window, "逐核测试", that opens from the Options menu and can be brought to the front again if it is already open. Closing the main window must still shut down cleanly, even when a per-core run has just been used.

The main window sets up its secondary forms in CreateOtherForms (certificate forms, about, chart), all parented to itself. It builds menus in CreateMenus and wires them in ConnectMenuCommands. The destructor now only resets run_. I am adding a per-core form in the same way as the others. It is a TPerCoreForm member created with `this` as parent, with a forward declaration and member in the header. It opens from a new PerCore1 action under Options1, placed after SelfTest1. The action's slot only calls show() and raise(). That keeps one instance that survives between openings, and it brings the window forward if it is already open.

The tricky part is teardown order. The per-core window's runs hand the test host back to this window's controller. If I let Qt's parent-child cleanup destroy the form, that happens in the QObject/QWidget base destructor, after the TMainForm body has already reset run_. The hand-back would then reach a controller that no longer exists. So I delete PerCoreForm explicitly at the top of ~TMainForm, before run_.reset(), and put a comment there saying why. Deleting a child explicitly is fine in Qt; it removes itself from the parent's child list.

The TPerCoreForm class itself, and how it borrows and returns the host, live elsewhere and need their own review. That includes whether its destructor stops an active run before handing the host back. A test should pin down two things. The menu action shows the form and raises it, and a second trigger reuses the same window. Destroying the main window while the per-core form holds or has used the host finishes without touching a freed controller.